Adding a template panel currently goes ahead even when the panel ids already in use cannot be read. The id handed out could then collide with a taken one. In that case the add should be refused, and the user should be told that the panel could not be added.

Right now PageSettingRoomTemplatePanel::newId just returns whatever getTemplatePanelId gives and says nothing. Sibling pages follow a convention where a negative id means no id could be allocated, probably because the taken ids could not be read. If the read fails, picking a "free" one is guesswork, since an id read as free might actually be taken. So a negative result here has to mean no panel, and the user has to hear about it. I'll keep passing the negative id through to the caller, which presumably already treats it as "nothing to add". That needs a check, but it is how the other newId overrides return -1.

I also emit gl_socket.signalsInformation with "Failed to add the panel!". That means including the bus and globals headers. It matches what I'm doing in the manager panel and lighting pages. The alternative is to report the failure inside the allocator, but that would lose the page-specific wording. A test should make the id read fail and check two things: that newId returns a negative value and that exactly one information message is emitted. On success, the id should come back unchanged with no message.